The scene tests each keep their own private copy of a small helper that builds a Bounds from a min and max Vector. At least three test sources define the same function, and one shared header already declares an inline version. The view frustum tests are also split into many one-assertion tests that build the same default frustum, which makes the file longer than it needs to be. I want one shared definition that every scene test uses. I also want the frustum's sphere-pass checks gathered into one compact, table-driven test, with the same coverage as today.

Today the frustum test file defines box() in its anonymous namespace. A second test source does the same, and a shared header also defines an inline box in the kessa namespace helpers. The bodies are identical: default-construct a Bounds, call set(min, max), return it. Three copies of the same function will drift sooner or later. A source that includes that header while also keeping its own box is a name collision waiting to happen, or at best a confusing overload. The cleanest home is the test utility header in the kessa_test namespace, next to valuesNear and vectorNear, since that is where the other shared test helpers live.

So I add the inline box to that utility header and have it include scene/Bounds.h. In the two sources I drop the local definitions and write a using-declaration for kessa_test::box. The header that held its own inline copy now includes tests/scene/SceneTestUtil.h and drops its copy. Its callers probably refer to box unqualified, so they need a look to confirm they still resolve to the kessa_test version. Something like sphereBox in the other source builds on box and should keep working unchanged.

Then the frustum test itself. UnitNormalsAreNotRescaled and PlanesOfAWideWindow only read plane values from a frustum, so they belong in PlanesOfTheDefaultViewer. That test already holds the default frustum f. I keep f for the exact near-plane checks, that component 0 equals 1 and component 2 equals -1 exactly, because the cross product is already unit length. The wide window needs its own Viewer with setWindowSize(200, 100). Redeclaring f would clash, so I call v.frustum() directly in the two planeNear checks for the column planes.

The four bounds-test cases share one pattern: build a default frustum, call test(bounds, mask), check whether it culls, and for kept bounds check activeMask(). A table of rows holding bounds, mask, culled and activeAfter captures all of them. The empty box is set and then cleared. The sphere wholly inside, at y 9 to 11, keeps with active mask 0. The box crossing the near plane at y -0.5 to 1.5 with mask 5 keeps with 5. Behind the camera, beyond the far plane at y 1002 to 1004, and off to the side are all culled. The old behind-camera test already grouped those last three, and they stay in the table.

A frustum must be built fresh per row, because test() changes the active mask. activeAfter is only checked when the row is kept. For culled rows the mask is not part of the current contract, so I don't pin it. For SCOPED_TRACE I use r.bounds.max().y. That is distinct for most rows but repeated between the empty box and the inside box. I need to check what max() returns on a cleared Bounds; it may not be 11 at all.

The coverage should match the old tests exactly: the same boxes, masks, expected cull results and expected active masks. In the new test, the activeAfter field is unsigned, so the EXPECT_EQ comparisons stay unsigned-to-unsigned, as the old 0u and 5u literals did. ASphereTouchingAPlaneFromOutsideIsLeftToTheCorners and CornersAndBoxComeFromThePickRays stay separate, since they test different paths.